Adding a slave station accepts names and comments that come from the command line or from files anyone can write, and checks too little of them. Text that is not valid UTF-8 is stored as it is and breaks every file it is later exported to. A comment can carry control characters that the comment edit never lets in and the station list cannot show, and they count toward its 120-character limit. Error messages quote the entered text raw, so a NUL or escape sequence reaches the terminal. Every way of making a station should also respect the station limit.

Today ValidateNewStation trims-checks the name, checks its character count and hands it to CheckIdentifier. Its control-character check refuses only bytes below 0x20 and 0x7F, so the C1 controls U+0080..U+009F pass. The comment is only counted against kMaxCommentCharacters, and control characters count toward it. Nothing checks either text for UTF-8 validity. The messages are built inline with raw quoting. The AddStation contract says nothing about the station limit. CheckStationLimit exists on its own, and I need to look at which callers actually reach it.

I want the UTF-8 checks first, for both name and comment, because every later test assumes the text is well formed. For names I refuse control characters outright, since a name becomes a table name. For comments I drop them instead of refusing. The comment edit never produces them, so when they appear they come from an imported or typed text, and quietly storing what the list can show is kinder than failing the whole add. That is what StationComment is for. The same stripped form is what gets written and what the length check counts, so the two cannot disagree. Every quoted value that could still hold a control character or stray byte goes through Visible, which escapes control characters and stray bytes so the message stays printable UTF-8. CheckIdentifier and WithoutRefusedCharacters need the widened control range. Only ASCII bytes may be matched against the refused punctuation, because bytes of 0x80 and above belong to multi-byte sequences. AddStation gets a limit parameter defaulting to kMaxStations, so that Connect and Upload can pass its own limit and every other path keeps the usual one.

Tests should pin several cases. Invalid UTF-8 in a name or a comment is refused. A name holding ESC or U+0085 is refused, with the escape shown as \x1B or \u0085 in the message. A comment with a tab is stored without it, and its length is counted without it. Adding a station beyond the limit fails with message 39, for both the default limit and a smaller passed one.